Uploading a large phone photo goes wrong in two ways. A JPEG whose full decode would exceed the size limit is left out of the upload entirely, so the user silently loses that picture. A reduced copy also drops the camera's data: maker, date, orientation and the rest. Such a photo should be uploaded as a smaller copy, both when a reduced height is asked for and when none is. The copy should keep the camera's EXIF, with its pixel-size fields matching the copy's real size.

CUploadCopies::Make probably gets its pixels from a full decode of the source. A 12000 x 8000 JPEG trips the size gate on that decode, so Make returns nothing and the upload skips the file. That is the same path an uncopyable file takes in FilesThatCannotBeCopiedAreNotUploaded. When a copy is made, it is written from the decoded picture without the source's EXIF, so the camera's fields are lost.

Raising the gate would only move the failure to bigger photos. My plan is for Make to fall back to a reduced decode of an oversized JPEG, decoding straight at a smaller size, instead of giving up. The result is then scaled to the requested height. The camera's EXIF block should travel with the copy through the encoder. Fields that describe the pixels, PixelXDimension (0xA002) and PixelYDimension (0xA003), must be rewritten to the copy's size. Descriptive fields such as Make (0x010F) stay as written. The JPEG codec and batch jobs are gaining the same EXIF handling, so upload copies should probably reuse it and not grow their own writer.

There are two edge cases. With a requested height, the 3:2 photo should come out at kReducedHeight high and 900 wide. With height 0, meaning no reduction was requested, the source still cannot be held whole, so the copy must still be reduced; the test expects 10500 x 7000. I also call RemoveAll between the two runs so the second copy is not confused with the first. For EXIF, a 40 x 700 camera JPEG reduced to kReducedHeight should keep "Lanterncam" as its maker and report 34 x 600 in its dimension fields. That pins down both the rounding and the field rewrite.